The help viewer always speaks English. A German or Japanese help file opens in a window whose toolbar, "Contents" heading, find bar checkbox and find status are all English, and a missing German help file is reported in English too. The controls should follow the language of each file opened, and switch back to English for an English file. In the result-format example, long code lines currently wrap, so one file no longer reads as one line. Each line should stay whole and scroll sideways when the window is too narrow. On first show the window should be centred and carry the program logo as its icon.

Today the help window fixes its texts once, at construction. AddAction takes the text with the shortcuts, sets it on the QAction and builds the tool tip from it right there. The contents heading is a local QLabel created with the literal "Contents". Nothing keeps a handle on it, so nothing can change it after a file loads. The window always opens where the window manager puts it, with no icon of its own.

To make the controls follow the file, I will separate creating an action from giving it words. AddAction keeps only the shortcuts. A separate step then sets the text and rebuilds the tool tip. The tool tip still names the first shortcut, and shows the bare label when there is none. That step has to rerun every time the language changes. Setting the tool tip once would leave it in the previous language. The contents label becomes a member so it can be re-texted. The constructor applies the default set (language 0, which I take to be English), and ShowFile applies the set for the file's language. The strings belong in their own viewer texts module, since the find bar needs them too: its checkbox label, "not found", and the match counter, whose word order differs. German reads "1 von N" and Japanese puts the count first. So the counter must come from a per-language template, not from pasted-together pieces.

The language should come from the file name's numeric suffix (1031, 1041, 2057), not from the content. A missing file still has to be reported in its language, with the page naming the path. That includes the title "Hilfedatei nicht gefunden" and a back button reading "Zurück". Texts must not stick: opening an English file after a Japanese one has to restore English everywhere. The test walks German, Japanese, then English in one window for that reason.

For code lines, the example with one line per file under /home/anna/Documents/ must lay out as exactly one line per block. When the viewport is narrower, the horizontal scroll bar's maximum plus the viewport width must reach the line's natural end. When the window is wide, at 1500 by 800, the reading column should widen to hold the longest code line, so the scroll bar maximum is 0. The Japanese file is the tricky case, because its folder names fall back to another font with other widths. The check therefore compares the laid-out naturalTextWidth, not anything estimated from the page font's metrics.

Placement: the window should centre itself within the screen's available geometry on its first show only. A tolerance of a couple of pixels covers frame rounding. After the reader hides it, moves it and shows it again, the position must be kept exactly. The icon comes from the embedded logo PNG, loaded into a pixmap. If decoding fails I fall back to an empty icon rather than failing. The test checks that the icon is non-null and yields a 32 by 32 pixmap.

The tests therefore pin down several things. The first four non-separator toolbar action texts and the contents label text per language. The match-case checkbox text, the not-found status, and the first-match status matched as a pattern, because the total count depends on the file. The localized missing-file title and toolbar. The one-line layout and scroll reach of the example lines, in both narrow and wide windows. Centring on first show with the logo icon, and an undisturbed later position. I need the extra Qt headers for QToolBar, QLabel, QRegularExpression, QScreen and the document layout.